In the lineup test fixture, the item pictures that `addPortrait` puts in the cache have no name, because they are made in memory. The item tooltips find a picture by the name a loaded picture carries. So these fixture items cannot be matched, and tests of item texts and tooltips cannot pass. The cached item variants need to carry their cache names, as loaded pictures do.

At present `addPortrait` caches a portrait, its "_ds" variant, and three item variants ("_a", "_b", "_c") through `app.cachePicture`. It leaves out "_d" on purpose so that it shows as a placeholder. Pictures built in memory carry no name. The item tooltip code probably looks up the text by the picture's name, so in tests it never finds "c01_s0N_a". A test that hovers over items and expects their texts from evidence-items.txt needs that name present.

I'll name only the item variants, with the same string used as the cache key. The portraits don't take part in the tooltip lookup. `Image::setName` looks protected, so from the fixture I reach it through a member pointer taken inside a small struct derived from `Image`. This avoids changing `Image` or the cache's public interface just for a test. It relies on `cachePicture` returning the `SmartPtr<Image>`, which it has to, since the name is set on the returned picture. A test should hover items and check the tooltip text and where it sits.